The dropper's colour record stores its pixel as public 8-bit and 16-bit members next to a mode field. Every caller has to check the mode and then pick the matching member itself. A caller that picks the wrong one silently reads the same bytes under the other depth and gets a wrong colour. I want the record to answer only in the depth it holds and to refuse the other depth loudly. "Is there a visible colour here" should be a single question instead of per-depth alpha checks. The info frame's colour readout has to keep working on top of that.

Today TInfoFrame::UpdateColor reads color.Mode, sets a `deep` flag, and checks C16.A or C8.A for zero. It then reads C16.R/G/B or C8.B/G/R directly. The colour picker form and the plugin GetColorAt do the same thing. The cause is the record's layout: C8 and C16 are probably overlapping storage, and CompositeLayerPixel passes &Color.C16 regardless of mode. So nothing stops a caller from reading C8 while the record holds RGB16. I'm making the mode private behind Mode() and keeping the raw bytes private. Access goes through GetRGB8/GetRGB16 and SetRGB8/SetRGB16, which throw std::logic_error on a depth mismatch. IsVisible() checks alpha in the record's own depth and returns false for mode None. The compositor writes through Bytes().

In the info frame, the early return now folds the visibility check into the same condition as the lookup failure. The RGB16 branch keeps the Always8Bit versus native choice, and the RGB8 branch still forwards BGR order into the TColorRGB8 overload. GetLayerColorAt changes too. For a non-sampled layer it now only clears the data, so the caller's mode survives. Otherwise it constructs the record in the layer's own mode, and a miss outside the bitmap clears the data while keeping that mode. Tests should pin down each of the exact exception messages. They should also cover: IsVisible being false for alpha 0 and for mode None; Clear keeping the mode; a hidden layer keeping the caller's RGB16 mode with its data cleared; and a point outside the bitmap giving a transparent colour in the layer's depth.